Asking which script contains a given script, for example the function wrapping a nested one, only works when both scripts point at the same buffer of bytecode words. When the loader has copied a script's words into a buffer of its own, the lookup returns nothing, even though the copy holds exactly the container's code. The lookup should treat scripts whose bytecode words are equal copies as sharing the same container.

Right now Script_FindContainer takes the named script's bytecode word pointer. It then scans the script table from the last entry back to the first, looking for a script whose bytecodeEntry is 0 and whose bytecode->code is the very same pointer. That works while nested functions and their container share one buffer of words. But a script whose words the loader had to copy has its own pointer, so the identity test never matches it. I can't simply drop the pointer test, though. Shared words are the normal case and the cheapest to check, so I keep that as the fast path. When the pointers differ, I fall back to comparing the length and then running memcmp over the bytes. I'll put this in a small helper, SameBytecode. It returns false when either buffer or its code is null, so scripts with no code are still skipped. I also move Script_Data above the lookup so it is declared before use.

The cases a test should pin down are these. A nested script sharing the pointer finds the container at entry 0. The container finds itself. A copied script finds the original container. A script with separate words finds only itself. A script without code returns null, and so do an unknown name and a null name. Words that no entry-0 script shares give no container, even when another script's words happen to start with the same values but differ in length.